Changing the received-files folder should carry existing receipts over even when the new folder is on another file system. Today those moves fail silently and entries stay behind unreported. The caller needs to know how many entries could not move, and must never be left with a half-copied file.

Today carryReceipts returns early only when the two paths are equal as strings or the old path is not a directory. It then makes the new folder, lists the old entries off-thread, and renames each one to a free name with renameWithoutReplacing. Any FileSystemError inside the loop is swallowed, and at the end it tries rmdir on the old folder. Rename cannot cross file systems, so on a different volume probably every entry fails. The task still "succeeds", and the caller has no idea that nothing moved. A new folder reached through a link to the old one also passes the equality test.

I want rename first, then a fallback that copies, keeps times and modes, flushes, and deletes the source only after that. A failed copy must not leave its partial target behind. The function returns CarryResult with the number of entries left behind. That body outgrows this file, so I take carryReceipts out of here and keep freeNameIn. Callers need a look to handle the result. Tests should cover: the same folder through a link does nothing; a missing old folder does nothing; a cross-device move keeps metadata; a failed copy leaves no partial file; the left count is right; and the old folder is removed only when it ends up empty.